Saving a document that uses nothing beyond the base format (every track printed, no disc label) still writes an extension block. Such files should carry no extension block at all, so they match the plain format exactly and only documents that need the extras carry one.

Today the test for the label entry saves a plain document and a labelled one with the same title and tracks. It finds "PWEX" in the plain bytes, requires it at a position above zero, and compares the labelled bytes with the plain ones up to that point. So the plain save is expected to contain an extension block even when it has nothing to say. Once the saver stops writing an empty block, which probably needs a check in the save code on whether any track is left out or a label is set, that search fails and the test no longer means anything.

The test should say the new rule outright. The plain save must not contain "PWEX" at all, and the labelled save must begin with the whole plain file byte for byte. A "DISC" entry must then appear after that point, and the checks already there on its bytes (the picture as a bitmap) stay. This pins both sides: no block when nothing needs one, and the base part is the same in either case.